When some files fail to copy during an ingestion run, the run still counts as having gone well as long as other pictures were ingested, so the card can be ejected. A run with any file that could not be copied should not count as good, and its card should stay in.

Today RunOutcome::wentWell() returns true when there is no error, no cancellation, and at least one picture was ingested or found as a duplicate. A file that failed to copy is not counted anywhere in the outcome. So a run where five pictures copied and one failed looks identical to a clean run. Judging by the test comment, a run that goes well probably leads to the card being ejected, which risks losing the picture that never made it. I'll give the outcome a failed-file count and require it to be zero in wentWell(). I'm keeping it separate from hadError, because folding it in would blur engine-level errors with per-file failures.

The new field goes last, after cancelled, and defaults to 0, so existing four-value brace initialisers keep compiling and mean zero failures. DesktopIntegration::runComplete has to fill it, and engine->totals().failed looks like the source. The test should pin down that RunOutcome{5, 0, false, false, 1} does not go well.